At high zoom the page window grows past the page area, and the only way to see another part of the page is the scroll bars. That is slow when you are laying out controls at 400 %. I want to grab the page and drag it, the way drawing programs allow: drag with the middle mouse button, or hold Space and drag with the left button. The page should follow the pointer exactly. Panning must never move, resize or otherwise change a control, even when the drag starts on top of one.

When zoomed in (Cmd::Zoom400), the page window inside the QMdiArea is larger than the viewport, so the area shows its own horizontal and vertical scroll bars. A mouse press on the page view's viewport probably goes straight to the editing logic. A left press selects or drags controls. A middle press probably does nothing useful. So the feature needs its own press, move and release handling on the view's surface. That handling should shift the area's scroll bars, not the page window's own scrolling, because the area is what overflows here.

The press has to decide whether this is a pan. It is a pan for a middle-button press, or for a left-button press while Space is held down. The Space state probably has to be tracked from key press and release events on the surface, with auto-repeat ignored. Once a pan starts, every move applies the pointer's delta to the two scroll bar values, so the content follows the mouse: dragging left and up by (100, 50) raises the scroll values by (100, 50). Release ends the pan. The Space-plus-left case must consume its events completely. Otherwise they fall through to control selection or dragging, and a control under the pointer would be moved.

The test belongs in the existing zoom test, right after the Fit step, using the lobby page at 400 %. It loops over both gestures. It records the scroll values before each drag and compares only the difference, because the first pan leaves the area scrolled. The move event is sent by hand with the button in its buttons state, since the test depends on the handler seeing which button is held during the move. A drag of (100, 50) should sit well inside the scroll range at this zoom. Finally, the test checks that apart's Bounds are still {64, 404, 160, 500}, which pins down that panning does not move apart.